The colour map dialog lets users draw a curve by hand, but the tone table code cannot set a straight run of entries between two dragged points. A stroke should fill every entry between the points without gaps, in either drag direction, even when it leaves the table's edges.

The tone table helpers near `ComposeMap` and `SmoothMap` only reshape a whole table. `SmoothMap` averages entries 1 to 254 with their neighbours, and `ComposeMap` chains one table through another. Nothing writes a segment between two positions. A hand-drawn curve comes as successive mouse points that may skip entries, so each pair of points needs the entries between them filled in. I will add a routine that takes two points in either order and swaps them so x0 ≤ x1, which needs `<utility>`. It then walks x from max(x0, 0) to min(x1, 255) and sets each entry to the interpolated level in double, passed through `ClampByte`. Because each x is one entry, a loop over x leaves no gaps, and I don't need a Bresenham-style stepper.

When x0 equals x1 I set the single entry to y1 and avoid dividing by zero. Positions outside the table are skipped, not clamped, and levels outside 0..255 are clamped. The header comment says levels are rounded; that depends on `ClampByte` rounding, which probably holds but needs a check. Tests should pin reversed endpoints, partly or fully out-of-range x, the single-point case, clamping of steep levels, and that entries outside the segment are left untouched.